When one Prometheus scrapes the probe's textfile from many sites, nothing in the series shows which site each came from. Operators want a repeatable `--metric-label NAME=VALUE` option that puts fixed labels such as `site=berlin` on every sample. Bad labels, or labels given without `--prometheus-textfile`, should be refused as usage errors before any test runs, with the same exit status and monitoring output as other usage errors.

Today the CLI writes the textfile through PrometheusReport with only the outcome and the time. Every series carries just the probe's own labels, route, address and banner, so several sites feeding one Prometheus collide. I plan to collect the label texts as an option, parse them right after app.parse, and give PrometheusReport the constant labels as a defaulted parameter. When parsing fails I throw CLI::ValidationError inside the same try block, so the existing catch path handles it. That path already does the monitoring-mode UNKNOWN output and exit status 3. I do not add a separate error route.

The option gets needs() on the textfile option, so a label without a file is a usage error. It also gets allow_extra_args(false), so a stray word after a label is refused instead of being taken as a second label. The parser has to refuse these: a missing '=', an invalid name, a name that starts with "__", a name given twice, and the probe's own names. An empty value is left out, because Prometheus would drop it anyway. In this runner test I extend the bad-usage loop with a label without a file, a stray word, a name that starts with "__", a name given twice and one of the probe's own names, and check at the end that the textfile never appears. That shows the refusal happens before any run.